Every running copy of the app puts its live preview into the same fixed folder under the user's application support directory. With two windows or instances open, one preview overwrites the other, and closing either instance deletes the folder the other is still showing. A crashed instance also leaves its files behind for good. Each running instance should have a preview folder of its own that nobody else touches. Leftovers from instances that are no longer running should be cleaned up automatically the next time the app starts, without ever removing a preview that is still in use.

Right now makeFlashPreviewFolder cleans the path support + "/Quiresheet/preview/" and creates it if it is missing. It warns if it cannot, and then marks it trusted by flash. The folder's name is fixed, so every instance resolves to the same directory. removeFlashPreviewFolder simply calls removeRecursively on whatever iFlashPreviewFolder holds. That is the whole bug: the path is shared, so writes collide, and one instance's cleanup pulls the files out from under another. Nothing tells a live folder apart from an abandoned one, so a crash leaves files there indefinitely.

I want a unique folder per instance under the "Quiresheet" base, created with mkdtemp from a "preview-XXXXXX" pattern, so the name cannot clash. To know later whether the owner is still alive, I put a sibling file, "<folder>.lock", next to it. I open it with O_CREAT | O_EXCL and hold a non-blocking exclusive flock on it for as long as the instance runs. The descriptor lives in a new m_lockFd member, which must start at -1. A destructor closes it, so the lock goes away even if removeFlashPreviewFolder is never called. I write the pid into the file, but only as a hint for a person looking at the disk. Liveness rests on the flock, not the pid. The kernel drops the lock when the process dies, however it dies, and pid checks fail when pids are reused. I also avoid a staleness timeout such as QLockFile offers, because a long-running preview must never look stale. The lock sits beside the folder rather than inside it, so that deleting the folder's tree never deletes a lock file that is still held.

On startup, before making its own folder, the instance scans the base for hidden or plain "preview-*.lock" files. It opens each one with O_NOFOLLOW and tries a non-blocking flock. If the lock is granted, nobody owns it any more, so the matching folder (the lock path minus ".lock") is removed with std::filesystem::remove_all and the lock is unlinked. A folder whose lock is held is left alone. One narrow window remains: a lock file exists between the O_EXCL open and the flock call. I keep those two calls adjacent. A folder created by mkdtemp whose lock was never made has no lock to find, so this scan probably never removes it.

If mkdtemp fails, I set a placeholder name ending in "preview-unavailable", log the existing warning, and return without a lock. The write of the pid can come up short, and that only earns a warning. removeFlashPreviewFolder must also clear the default preview folder, unlink its own lock and close the descriptor, resetting m_lockFd to -1 so the destructor does not close it twice.

Outside this file, the book output has to learn where the preview goes. FlashBookOutput needs a static setDefaultPreviewFolder, and the writer in applyChange needs setPreviewFolder plus setFolderIsPrivate(true), so it treats the folder as solely ours. The header needs the destructor and the member. I apply makeDiractoryTrustByFlash to the base rather than to each random folder, so that one grant covers every instance's folder.

Tests should check these points. Two LivePreview objects get different folders, and removing one leaves the other intact. A lock file nobody holds, with its folder, disappears at the next makeFlashPreviewFolder. A lock held through another open file description in the same process survives the scan, because flock conflicts between separate opens. After removeFlashPreviewFolder, neither the folder nor its lock remains.